In the info window, edits and apply results can land on the wrong item. An edit made for one item can end up applied to another after that item is trashed. An apply can finish after the user has picked a different item, and its outcome then renames or clears the edits of whatever is shown. Edits, and what an apply does, should stay with the item they were made for.

Today react() treats `changes` as belonging to whatever is displayed. FieldUpdated and FieldsUpdated are judged no matter which item they were made for. ChangesApplied puts the replacement path at the `displayed` index and clears every change, even when the user picked another item while the apply ran. ItemsTrashed drops the trashed paths and clamps `displayed`, but it keeps `changes`. The edits of a trashed item can then be applied to the neighbour that becomes shown. I'll state as an invariant in the header that `changes` belong to the shown item. I'll add `isForShownItem` to drop edits tagged with another item's path; an untagged edit is still taken. I'll add `indexOf` so ChangesApplied can find the written item by its path at apply start, which needs `ApplyFailure::item` and an item on the events.

Using an index recorded at apply start won't work, because a trash can shift the list, so the item is matched by URL. Only the edits whose values were written are erased, so an edit made during the apply stays pending. If the written item has vanished, nothing changes. On trash, the pending edits are cleared if the shown item is removed. The test should cover two cases. First, trash a.txt with a pending rename, then apply, and check nothing is renamed. Second, start an apply on b.txt, pick c.txt, and check the paths become renamed-b.txt and c with c still shown.